A smart cut that copies compressed sound loses the start of that sound. When the cut begins partway into a file whose audio is MP3 or AAC, the copied stream opens on a packet the decoder cannot decode whole. MP3 needs earlier frames for its bit reservoir, and AAC needs the previous frame to overlap with. The result is silence or a damaged first moment. A camera file with MP3 in MP4 drops its first beep entirely. Copied sound should be heard in full from the cut point, exactly as in the source, in containers that trim by edit list.

Right now `takeAudio` drops every packet that ends at or before `origin`, the start mark on the stream's clock. Only the packet that holds the start, and the ones after it, get shifted and written. For MP4 and MOV the edit list trims that first packet down to the sample. Matroska instead shifts the whole file. Either way, nothing from before the mark reaches the output. That works for codecs whose frames stand alone, but MP3 borrows bits from earlier frames and AAC's transform overlaps the previous frame. The first packet written therefore decodes wrong, and the heard sound starts damaged or missing. The audio-first MP3-in-MP4 test case fails for exactly this reason.

My fix is to keep a short per-stream queue of recent dropped packets in a `std::deque` keyed by stream index. When the first packet that reaches the mark arrives, I write the queued ones ahead of it. Their pts falls below zero after subtracting `origin`, so the edit list keeps them unheard while the decoder still gets primed. I keep two packets for MP3 and one otherwise, which covers AAC's single-frame overlap. I split out `writeAudio` so that queued packets and live ones are shifted and recorded the same way. Because the queued ones go first, `firstSound` still comes from the earliest written packet.

This only helps where the container trims to the sample. Under Matroska the whole file shifts to the earliest packet, so extra early packets would move the sound. I therefore fill the queue only when the output format is not Matroska, and the `trimsSound_` flag decides that once from `SmartCutFormat(outputPath_)`. The cap still applies when the queue is empty, so it costs nothing there. A related muxer change in the output file zeroes `initial_padding` when the cut starts past the source's beginning. Otherwise the encoder delay would be applied a second time on top of these early packets.

The test should pin down that MP3-in-MP4 with audio first passes at sample-exact sync, with no expected failure left on it. The existing AAC edit-list cases must stay exact. The measuring side also has to cope with a first decoded frame that carries no time: it should back-compute the first video time from the first frame that does.